Every LBA disk transfer reserves a two-sector bounce buffer on the caller's stack. A program's stack is only 4 KiB, so this leaves too little room for the engine and the program running above it. Disk reads and writes should no longer use that much stack.

TransferLBA declares aBounceArea as a local array of BounceAreaSize bytes, which is two sectors. It then aligns a far pointer into it with AlignBuf and SectorSize and uses that as the work area for the transfer. The array is twice the sector size so that a sector-aligned window always fits. On a 4 KiB program stack, that costs about a kilobyte on every BIOS_ReadSectorLBA or BIOS_WriteSectorLBA call, on top of whatever the caller is already using.

I'll move the array to file scope so it lives in the data segment. Near2Far should still give a usable far pointer, and the alignment logic stays exactly as it is. A single static buffer is enough only because there is one caller at a time. The code is probably not reentrant from interrupts, but I'll check that, and I'll record the one-caller assumption in the comment. Shrinking the buffer to one sector isn't an option, because alignment needs the slack. A test should confirm that reads and writes through the bounce path still return correct data.